A settings record that holds even one bad value is thrown away whole today. That value might be a number stored as text, an unknown media scope, or a malformed per-burst rule. The photographer then finds their root path, import destination, onboarding flags and shortcuts back at defaults, and the next settings change writes those defaults over what was stored. Decoding should lose only what it cannot read: each bad value falls back to its own default, and everything readable is kept. A value that is not an object, or text that is not JSON, should still fail.

Today `SelvaneSettings::fromJson` is all-or-nothing. `KELVORA_READ` returns early with the error from any reader, and every `KELVORA_TRY_ASSIGN` does the same. So a wrong-typed `batchSize`, an unknown `mediaScope` case, a `collections` value that is not an array or holds a non-string, a bad cache limit, or a wrong-typed shortcut each fail the whole record. The explicit non-array check and the early returns inside the collections loop do too. So do `expectObject` on the rules map and any single malformed `ImportAutoKeepRules`. The caller then falls back to a default record and later saves it, which is how the stored source, destination and flags get wiped.

The readers are already built so that a failed read leaves the field alone. `readStrictEnum` returns the error before it assigns, and `readStrict` follows the same pattern. So the simplest fix is to keep the call sites and stop propagating the result: `KELVORA_READ` becomes a plain discard of the expression. I considered rewriting every call site or deleting the macro. The redefinition is smaller and keeps the field list easy to read. I still need to check `readPath` to confirm it also assigns only on success, because the macro change relies on that. The `readStrict` comment should now say that a wrong type keeps the default and that the error is only handed back to the caller.

For the places that used `KELVORA_TRY_ASSIGN` on `json::optional`, I want a small helper that turns "absent or unreadable" into an empty optional. The cache limits, the legacy rating, the AI score and the shortcuts can then read as one line each. Shortcuts come out naturally: an unreadable value reaches `validImportShortcut` as none, so it gets its fallback. For the AI score, a wrong-typed `importAutoKeepMinimumAIScore` now falls through to a readable legacy rating if there is one. If the legacy rating is also bad, the default stays. The clamps still run afterwards on whatever value results.

Collections need care. I don't want a half-read list where `["a", 1]` yields `["a"]`. So I collect into a local vector and assign it only if every element read as a string. A non-array value is simply ignored. The burst rules go the other way on purpose: each rule is independent, so a malformed one is skipped while the well-formed ones are kept. A rules value that is not an object is ignored as a whole.

Behaviour that must stay: a non-object top level still returns `notAnObject`, and the tolerant `mode` decoding is unchanged. The `importEmptyTourSeen` seeding from the onboarding flag should keep working when its own value is bad. Anything downstream that relied on a failed decode to signal corruption will probably need a look, since only non-objects fail now.

The existing test that expects every bad case to fail has to become its opposite. For each bad value, I'll place it inside a record with a root path, destination, onboarding flag, window frame and a shortcut. The test then asserts that those survive and that the bad field re-encodes to its default. It also needs specific checks for rootPath, batchSize, collections, the legacy-rating path, the window frame and the empty burst rules. I'll add a text case like `"fifty"` for `batchSize`, plus a rules map holding one bad and one good rule, where only the good one remains. The array top level and `decode("{")` must still fail.